When OCR runs past the time a page of its size may take, the page ends up with only part of its text layer, but the row's report says nothing about it. Users need to be told which pages were cut short. Without that, they will think the text layer is complete.

Today textLayerNote returns nothing unless the row was converted, text was wanted, and textProblem is set. The recognizer now has a deadline per page, scaled from the page's size. Past it, Tesseract leaves the words it did not reach empty and keeps the others, and the page is flagged as cut short. The row is counted as converted with no textProblem, so the note stays silent about missing text. I give the row its list of cut-short pages (pagesCutShort) and report them. textProblem keeps priority, because when it is set there is no text layer at all, so a partial one doesn't matter. I use separate singular and plural strings rather than a "page(s)" form so the sentences translate cleanly, and I join the page numbers with commas.

Elsewhere, whatever builds RowOutcome must fill pagesCutShort from each page's cutShort. The batch exit status also has to treat a cut-short row as not clean. The finishedStatus test already expects 1 for a row with a cut-short page. A note test should pin down three cases: the one-page wording, the several-page list, and no note when the list is empty.